In the period report chooser, the "с" and "по" date fields do not behave like the journal's date field. Tab may not take the typed date and leave the field in one press, and an impossible date such as 31.11 is not clearly refused. Typing a period should work the same way in both places: Tab accepts the date and moves on, and an impossible date is rejected with a message while the previous date stays.

TForm18 builds DTPicker1 and DTPicker2 with a local helper, makeDateBox. It creates a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. A stock QDateEdit probably uses Tab to step through its day, month and year sections instead of leaving the box. It probably also clamps or quietly adjusts a date that does not exist, so the user is never told. The journal already uses a shared DateBox that takes typed input, leaves on Tab and refuses bad dates. I'd rather reuse it here than tune this QDateEdit by hand, which would create a second, drifting copy of the same rules. So I drop makeDateBox and the QDateEdit include and construct DateBox(GroupBox1, name) directly. The header's member types become DateBox*, and it includes date_box.h in place of the QDateEdit forward declaration.

The fixture's typeDate still takes a QDateEdit*, so DateBox is probably a QDateEdit subclass. That helper should start typing with Home rather than Ctrl+A. A new test should pin down several things. Typing 01.10.2024 and pressing Tab lands focus on DTPicker2. Typing 3111 then Tab moves focus to Button4 and shows the message "Ошибка: Дата: такой даты нет (31.11.2024), оставлена прежняя 01.03.2024". The short form 1.11 gives 1 November 2024. Finally, the report title reads "с 01.10.2024 по 01.11.2024", with no further messages.